On a PvPGN server, when the account logs on somewhere else, say by starting a game with it, the gateway answers our next login with "Login failed." Today this shows the generic "Login or password incorrect! … Anonymous access" box and leaves us offline. That box is misleading on PvPGN, where there is no anonymous access and the account may simply be in use. With "Force reconnect" on, we should not pop a box here. We should keep retrying quietly at a long interval until the account is free again, and the tray tip should say why we are offline. Without Force, the box should name both possible causes.

Right now the line reader turns LoginIncorrect into `refuse(protocol::kLoginIncorrectMessage)`, so every refused login ends in that one Classic-oriented message. Connection has no memory of which credentials worked before. So it cannot tell a wrong password apart from an account that was logged in fine a minute ago and is now taken. The gateway gives both the same answer, and the only clue is our own history in this run.

My plan is to have the line reader hand the refusal to a new `Connection::loginRefused()`. Under the mutex, `runConnect` records the attempt's user and password in `attemptAccount_`, and `loginAccepted` copies it into `loggedInAccount_`. When a refusal comes for exactly the account that last worked, and the dialect is PvPGN, I treat it as "in use". Then `loginRefused` goes offline and resets the watch list like any refusal. If Force is set, it calls `connectAfter(timings_.accountInUseRetry, …)` and writes a note with the interval. Otherwise it shows the error. On PvPGN the error becomes a new message that names both causes; Classic keeps `kLoginIncorrectMessage`. I could have reused `loginFailed` and its growing retry pause, but that backoff is built for network trouble. An account in use usually stays busy for a whole game, so a fixed `accountInUseRetry` in ConnectionTimings, defaulting to 60000 ms, fits better. Comparing credentials, not just "did we ever log in", also matters: if the user changes the password in settings to a wrong one, the mismatch still gives the box instead of an endless retry.

For the tray I want the Connecting display to carry a reason without changing the button. So StatusDisplay gets a `tipCaption`, and it has to be part of `operator==`, or an identical caption would swallow the change. `showConnecting` and `connectAfter` take a `why`, with an empty default on `connectAfter`, and the plain retry path in `runConnect` passes an empty one. MainForm uses the tip caption for the tray, and HeadlessSession prints it. The recording test view also collects tips.

The tests should pin down the following. The existing wrong-password test now expects the PvPGN message. A new test logs in, then restarts the simulator on the same port with a different password for the account. Without Force, it expects the PvPGN box. With Force, it expects a second connection, no errors, the "Trying again in 0.1 s." note and the account-in-use tip. It then restores the password and expects the client to come back Online.